Running the processing step on its own, without the interleaved entry point preparing its working arrays first, currently does nothing and leaves the audio untouched. A direct call should process a block of any size by itself. Afterwards, band compressors used outside the engine must not still hold the engine's per-block logarithms, and a failed call must not leave a stale gain-change reading.

Today ProcessFrames only reads mLeftArray, mRightArray, mEnvelopeArray and mEnvelopeLogArray with Get() and returns quietly if any of them is null. That relies on ProcessInterleaved having reserved them. A curve-style direct call never reserves anything, so the block passes through unprocessed. I'll have ProcessFrames call Reserve(n) on all four arrays with the frame count. A call that comes through ProcessInterleaved probably finds the arrays already big enough, so this costs little, and a direct call with a large block gets what it needs. If a reservation fails I return early, but first I set mGainChangeDb to 0.0 so the meter does not keep showing the previous block.

The top and bottom compressors probably get pointed at the shared log array during the block. I'll clear their mEnvelopeLogs to nullptr once the mid band has run. That way a later band call outside the engine computes its own logs and does not read this block's. The test should call ProcessFrames directly on 3000 frames at 0 dB, with a -20 dB threshold, ratio 4 and an instant attack. Both ends of the block should come out at the -12 dB limit, mGainChangeDb should read -12, and both mEnvelopeLogs should be null afterwards.